The rights catalogue lists only the basic-data lists and the document lists, not the actions inside a single document window such as the fee or income documents. So a group cannot be denied, say, saving a document. Administrators need those actions listed. Navigating between documents should never be withheld.

TfrmComDj::createActions marks aSetColumn, aCalendar, aCalculator and aExit as unrestricted. The document-navigation actions aFirst, aPrior, aNext and aLast are still restricted. That did not matter while the catalogue was built only from TfrmComJbzl::RightsActions of list windows. Now I am widening catalogue generation: each document kind that has a command and a registered list window gets its list and document window created, and for windows that are not lists, every named action that is not IsUnrestricted is collected. Without a change here, those four moves would show up as grantable rights, and a group denied them could get stuck on one document. Flipping between documents is housekeeping like calendar or exit, so I am adding them to the unrestricted set rather than filtering them out at catalogue time.

Other pieces need the same care: registering frmFykz and frmQtsr, and building the catalogue from store::documentKinds(). A test should build the catalogue rows for a document window and check that aSave appears while aFirst, aPrior, aNext, aLast and aExit do not.